Several suite tables that the effect declares for the host do not match the host's real layouts. Because of this, calls can land on the wrong function pointer. The AEGP Effect Suite is too short, so the dispose call would hit the wrong slot. The application suite lists its functions in an invented order. The Handle Suite is requested at version 2, a version that does not exist. The ANSI suite lists functions in an order nobody has checked.

The effect should call only slots whose positions are known. It should ask for the interface language from the newest application suite the host offers. If the host offers none, it should fall back to English names.

Today the AEGP Effect Suite struct has three members: AEGP_GetLayerNumEffects, AEGP_GetLayerEffectByIndex and AEGP_DisposeEffect. On the host, dispose is the ninth slot, so a call through this struct reaches whatever sits third. The application suite has the same kind of problem. PFAppSuite6 puts PF_InvalidateRect second and PF_AppGetLanguage third. PFAppSuite7 uses the same order and ends in a color-at-time call. In the host's real suite, PF_AppGetLanguage is the third slot and PF_InvalidateRect is the tenth. PF_AppGetBgColor also takes a single color pointer, not three doubles. The Handle Suite is declared as version 2, but only version 1 exists, so a real host would refuse the request.

My approach is to declare each struct up to the last slot the effect actually calls, and the application suite in all eleven of its slots. Slots whose signatures I do not need become PF_UnknownCallback placeholders. This keeps the offsets right without guessing at signatures I cannot check. Filling in every signature would be tidier, but an unchecked guess is the very mistake I am fixing.

PF_AppGetBgColor gets a forward-declared PF_App_Color, so nothing depends on that type's layout. The ANSI suite becomes an opaque forward declaration. The effect still acquires it, and a refusal still fails the About command, as the refusal table in the tests expects. No call goes through it, and texts are formatted with the C library. For the Handle Suite, I rename the struct to PF_HandleSuite1 with version 1. I also note that host_lock_handle's return value is not settled, so nothing should read it.

For the application suite, version 5 introduced PF_AppGetLanguage in the third slot, and later versions only append. So one struct can serve versions 5 and 6, with PFAppSuite5 as an alias. The separate version 7 struct goes away, and a kPFAppSuiteVersion5 constant is needed. The effect's set-up should ask for version 7, then 6, then 5, and never anything older. A host that refuses all three should still complete set-up and get English parameter names. An acquisition that fails is not an error.

Other code has to follow. Every use of PF_HandleSuite2 and kPFHandleSuiteVersion2 must move to version 1. Anything that relied on the lock result must stop doing so. The global set-up code needs the fallback order. The disposal path should be checked so that it now reaches AEGP_DisposeEffect in its real slot.

On the simulator side, it probably makes sense to fill unused slots with traps. That way a call through a wrong offset fails loudly instead of quietly reaching some other function. The basic suite is moving toward this too, keeping only AcquireSuite and ReleaseSuite live.

Tests should cover the fallback. One case per combination of refused versions checks which version was acquired once, that the others were not acquired, and that versions 1 to 4 were never acquired. The name should come out translated when a version answered, and as "Channel" when none did. The failed set-up test should make a language query that throws. It should confirm that the throw comes back as PF_Err_BAD_CALLBACK_PARAM and that no name table is installed, while a table from an earlier set-up is kept. The ANSI refusal at About should stay in the refusal table. The slot offsets themselves are probably best pinned down in the host layout test, which already holds the offsets the effect relies on.